On the dashboard with no snapshot and no server, the total population button reads "0 человек". Clicking it should still open the whole-population list (segment rsPN) with the client buttons showing, not ignore the click because the count is zero. The zero case needs test coverage.

The dashboard test file already checks that every count is zero without a snapshot or a server, but nothing checks what the total button btnPNAll does in that state. A zero total is a plausible place for the click to be treated as "nothing to show" and skipped. I want it pinned that the button still sets CurrentSegment to rsPN, switches pcMain to tsList and pcButtons to tsClient. I start by asserting the caption is exactly "0 человек", so the test fails clearly if the fixture is not in the empty state, and then I check the three outcomes after btnPNAll->click(). I need the QStackedWidget header for comparing currentWidget().

Opening the list with no server may now raise a message through the message hook used elsewhere in the tests. Whether the Dashboard fixture installs such a hook still needs a look, so the test does not block on a message box.